`mxcfg sheet -o FILE` is only careful when FILE is an ordinary file in a folder that exists. Pointed at a device, a named pipe, a symbolic link, a directory or one of a unit's own files, it can write through the link, replace the pipe or link with a plain file, or touch another unit's configuration. Failures also leave only a thin, inconsistent message. The sheet should go only into a regular file, written whole or not at all, and every refusal or failure should give a clear reason and exit status 2. `-` should mean standard output.

Today `sheet` hands the decoded output path to a QSaveFile, writes the HTML and commits. On any failure it prints "could not write" with the path and Qt's errorString. QSaveFile only guarantees a complete file or none. It does not check what the path names. A symbolic link is probably followed to its target, so `-o link.html` pointing at another unit's switches.mx would overwrite that unit's switches. A FIFO or `/dev/full` probably gets replaced by a renamed temporary file, or fails with a vague Qt message. `-o -` creates a file literally named "-". None of that matches what a user means by "write the sheet to FILE".

I want one place that decides whether an output path is acceptable and then writes it whole. The editor's Export Sheet needs the same refusals, and it has to refuse before asking "Replace it?". So the check and the write belong in a shared helper that both mxcfg and the editor call. The helper returns an error whose message mxcfg prints after its "mxcfg: " prefix. I could patch each QSaveFile call with a few QFileInfo tests instead, but that would drift apart between the two callers and keep Qt's error strings, which do not name the cause. Each rejection gets its own sentence. A character device and a named pipe are "not a regular file". A link names its target and asks for the file itself. A unit's own file "is never written over". A directory, a missing folder or a failing write report errno and its text. The help text for `-o` should say that FILE must be a regular file, and that `-` or no FILE means standard output.

There are edge cases to settle. `/dev/stdout` is itself a link to `/proc/self/fd/1`. Refusing it as a link is consistent, and `-` is the supported spelling. A directory is not refused up front, so its open fails with errno 21, Is a directory. A missing parent folder fails at create time with errno 2. A write that fails partway, such as hitting a file-size limit with errno 27, must leave neither the target nor a stray temporary file behind.

The existing test case for the missing folder checked "could not write" at the start of stderr. It moves into a new table-driven test, since the message is now "Could not create" with the errno text. The older test keeps only the successful write to sheet.html.

The new test builds a FIFO with mkfifo, a link to another unit's switches.mx, and a plain folder, then runs mxcfg through bash for each case. The shell lets one case run under `ulimit -f 1` with SIGXFSZ ignored, so the write genuinely fails with "File too large" instead of killing the process. For every case it pins down exit code 2 and the exact stderr line. It also checks that the other unit's switches.mx and settings.cmx stay byte-for-byte unchanged.

After the loop, the test checks that big.html does not exist and that no `*.new-*` leftovers remain in the root. It checks that the FIFO is still not a regular file and the link is still a link, and that `-o -` prints the sheet, ending in `</html>`, to standard output. This needs QFileInfo and sys/stat.h in the test.